When a UTF-8 page starts with a byte-order mark, markup inserted with the caret at the very start lands in front of the mark. The mark then stops being the first bytes of the saved file, and editors and browsers misread the page. Whatever is typed or inserted at the start should go after the mark, so the file still begins with it.

Right now endLoad puts the caret at position 0 with SCI_GOTOPOS, which is in front of any byte-order mark. WriteDocStructure also inserts its head at 0, and the tag-pair and JS wizard inserts use SelStart as they find it. Ctrl+Home can put the caret before the mark too, so changing only where loading leaves the caret is not enough. The better fix is a single query on TColorMemo that gives where the text proper begins. textStart returns 3 when the document is UTF-8 and its first three bytes are EF BB BF, and 0 otherwise. Loading places the caret there, WriteDocStructure writes there, and the insert helpers move the caret or the selection start up to it.

The tricky case is a selection that covers the mark. A command that rebuilds the selection from its own bytes keeps the mark itself, so narrowing belongs only where the selection's bytes are written back. ReplaceSelection therefore moves only an empty selection. Latin-1 documents keep position 0. The tests should check that Fade and TextFade, run with the caret before a mark, produce output that still starts with EF BB BF.